The X11 screen tests carry clutter that makes them harder to read and to trust. They wrap Screen construction in a local helper that adds nothing. They poll the panel's work area through a hand-built lambda, ignore the wait's result, and then assert again. The integration test also repeats, against a live X server, the "rogue work area far off the root" case that the pure monitor-clipping cases already cover, and it has to force a read-back to order two connections. I want these tests shorter, each check made once, and no duplicated, timing-sensitive scenario.

The pure table test, ScreensFromMonitors, builds its expected values through a file-local `screen(frame, visible)` function that only returns `Screen{frame, visible}`. The `rect` helper earns its place because it flattens four numbers into an origin and a size. The `screen` wrapper does not. If Screen can be built directly from a frame and a visible rect, the wrapper is just noise. I'll write `Screen(rect(...), rect(...))` everywhere and drop the wrapper. Before I do, I need to confirm that Screen really takes those two arguments in that order, frame first and visible second, so that no expected value changes meaning.

In the X11Screens integration test, the wait for openbox to reserve the dock's strut is clumsy. A lambda reads all `_NET_WORKAREA` cardinals, checks there are at least four, and returns the first. Then `kit::waitUntil` runs with a 5 second limit, its result is thrown away, and `ASSERT_EQ(workAreaX(), 64u)` reads the property once more to fail with a message. That is two reads and two places that state the same condition. I'd rather assert on the wait's own result and read the first cardinal through a single-value accessor on the probe, `probe.cardinal`. For this to work, `kit::waitUntil` has to return whether the condition came true and has a default timeout suited to openbox starting up. I'd check both. I'd also check that `cardinal` yields the first element, the work area's x, and gives an empty or non-matching value when the property is missing. An absent work area must simply keep the loop waiting. The failure message, "openbox did not reserve the panel's strut", stays as it is.

The last block of that test writes four `0x7FFFFFFF` values into `_NET_WORKAREA` and reads them back only to make sure the server has them before the other connection asks. It then builds a second X11Screens and expects both monitors to come back whole. The read-back points to an ordering concern between the probe's connection and ours. The behaviour under test is clipping: a work area whose edges pass INT_MAX counts as none. That is a pure function of monitors and work area, and the "a work area beyond every monitor" row in the table already pins it without a server. Keeping it live only adds cross-connection timing for no new coverage, so I'm dropping it. The live test then checks one thing: real monitors from xrandr, primary first, with a real dock's strut applied to the left one only.

I considered keeping the rogue block and just tidying it. The only thing it proves beyond the table case is that X11Screens reads a freshly written property on a second instance. The first half of the test already shows it reads `_NET_WORKAREA` at all.

This goes along with tidying the desktop test elsewhere, which moves from its own manual loop to the shared simulated main loop. These test files are drifting toward shared helpers and away from local scaffolding.

Afterwards, the expected screens in both tests must be exactly the same as before. The right monitor is primary and listed first, untouched at 960..1920. The left one is narrowed from 64 to 960, and `mainScreen()` is the first entry. The table rows keep the negative y for a monitor stacked below the primary, and the 56-pixel offset for the shorter top-aligned right monitor.